The page supplier and its internal state are heap-allocated and deliberately never freed. After the library's last shutdown, the allocation counters still show them as kept blocks, which looks like a leak. That noise should go away without making the supplier destructible.

Right now PageSupplier::Instance() returns a function-local static pointer to a PageSupplier made with new, and the constructor allocates its State with new as well. Neither is ever deleted, on purpose. The comment in Instance() explains why: a static value's arena may hand pages back during static destruction, in any order relative to the supplier, so the supplier has to outlive everything. The cost is two heap blocks that any allocation counter reports as kept after the last shutdown. Turning them into ordinary static objects would register destructors and break the ordering guarantee.

So I keep construction explicit but put it in aligned static byte storage using placement new, once for the supplier in Instance() and once for State in the constructor. No destructor ever runs, but nothing touches the heap. This assumes one supplier per process, because the State storage is shared by every constructor call. I'll note that in the comment, and I still need to check that nothing else ever constructs a PageSupplier. Function-local static initialization keeps Instance() thread-safe. A test should check that the counters show no kept blocks after the last shutdown, and that pages returned during static destruction are still handled.